Settings live in a process-wide store that each window and the tray reach on their own. This forces tests and snapshot runs to redirect the user's settings file globally. A toggle made in one place also may not reach the other without polling. I want the windows to share the caller's preferences object, so that everything reads and writes one instance that can be isolated per run.

Right now `Windows` is built from the model alone. Its engine comes from `QmlUi::createEngine()` with no arguments, and `captureSettings()` hands out a `SettingsBridge` that it digs out of the engine through `QmlUi::settings`. Anything that wants the capture options goes through that bridge, which in turn sits on the global `Settings` store. That is why the snapshot scratch code has to call `QSettings::setPath` and hope the store was not created earlier. The fix is to inject a single `Preferences` reference. I will store it as `m_preferences`, pass it to `QmlUi::createEngine(preferences)` and to `MainWindow`'s constructor, and drop `captureSettings()` along with the `SettingsBridge` include and forward declaration. I could keep the bridge as a thin wrapper, but it would keep a second way in and hide which instance is being used.

Callers still need checking. The constructor drops `explicit` and now takes preferences first, so every construction site has to be updated. So do the QmlUi and MainWindow signatures, and any code that used `captureSettings()`. The reference has to outlive the windows, and the header comment says so. A test should flip a setting through the shared preferences and see it in the tray menu. It should also toggle in the menu and see the main window's control follow without polling.